When a catalog's file name contains bytes that are not valid text in the system encoding, the systemd user units we generate for scheduled backups go wrong. The unit name carries no readable part for such a name, and its hash is not computed from the file's real bytes. The ExecStart line also loses the path, so the timer starts the backup against a file that does not exist. Scheduling has to work for any catalog the file system can hold. The unit must name and pass the catalog's exact bytes, and it must still be a valid UTF-8 unit file.

Today unitBaseName takes the path through QFileInfo::absoluteFilePath and completeBaseName. It cleans the readable part with a QRegularExpression that turns each run of characters outside A–Z, a–z, 0–9 and "_" into one underscore, and it hashes QFile::encodeName of the absolute path. quoteUnitArgument escapes backslash, quote, percent, dollar, newline and control characters, and copies everything else straight into the unit text. serviceText and timerText both take the absolute path from QFileInfo.

The filesystem layer holds a file name's raw, non-text bytes as lone low surrogates, U+DC80 to U+DCFF, one per byte. fs::decodeName produces them and fs::encodeName turns them back into the original bytes. Each step here breaks on such text. QFile::encodeName does not restore the bytes, so the hash comes from the wrong input. The regular expression does not match in a string with lone surrogates, so the readable part is never cleaned. A surrogate written into a UTF-8 unit file cannot survive either. The absolute path is also suspect when the working directory itself has such bytes, because QFileInfo decodes it its own way.

So I switch to the fs helpers: fs::absolutePath for the absolute path, fs::fileNameOf for the last component, and fs::encodeName for the hash input. The hash then depends on the real bytes. Two names that differ only in an undecodable byte get different unit names. To strip the extension I cut at the last dot, as completeBaseName does. I replace the regex with a small hand-written loop, asciiWord. It keeps the same rule: allowed characters stay, and each run of anything else becomes a single "_". The regex is not worth keeping here. Escaping the surrogates first only to get a match would be more convoluted than the loop. The 40-character limit stays where it is.

In quoteUnitArgument I need an index rather than a range loop, because fs::isNameByteAt looks at the previous character. A low surrogate that follows a high surrogate is part of a real character, such as an emoji, and has to pass through unchanged. Only lone ones in the byte range count as name bytes. Those I write as a hex escape of the code unit minus 0xDC00, which gives the original byte back. I rely on systemd to turn that escape back into the byte when it parses the argument. The existing control-character branch runs first, but it cannot catch these code units, so the order is fine. Bytes below 0x80 never appear as surrogates, since they are valid ASCII. The program path still goes through the same quoting, and the "$$" fix-up for it is unaffected.

timerText switches to fs::absolutePath for its description as well, so the path it reports agrees with the service. Other places that hand paths to the file system or into text need the same treatment: the catalog database's native path, its SQLite URI, and the log's one-line escaping. Those are being updated alongside this change.

Tests should cover several cases. A catalog name with a byte such as 0xFF should give a unit name whose readable part is plain ASCII with underscores, and whose hash matches SHA-256 of the raw path bytes. Two names differing only in that byte should give different unit names. quoteUnitArgument should emit the hex escape for a lone name byte but leave a valid surrogate pair as it is. A relative catalog path should resolve against the current directory exactly as fs::absolutePath does.